Saving settings should rewrite only the four key lines it owns (Rate, Prg, Folder, Set) and leave every other line of the settings file exactly as it was. That includes a UTF-8 file with a byte-order mark as Notepad saves it, and stray bytes that are not valid text. The fuzz target for the settings file only checks that the saved text decodes back. It would not notice Save changing the bytes of a comment or of another section. It should also check that Save leaves every other line byte for byte.

The fuzz target decodes the input with DecodeFileText and checks that EncodeFileText gives the same bytes. After writing the settings with SettingsFileContent, it copies the FileText, puts the new text in, re-encodes it and checks that it decodes to the saved text. That follows a Save that turns the whole decoded text back into bytes. It proves the text survives. It says nothing about whether lines Save does not own keep their bytes, and with a code page or an invalid byte in a UTF-8 file they may not.

Save now works on bytes, one key at a time, through SettingsFileBytes. FileText's interface changes as well: a static Decode, and Encode(), text() and encoding() in place of the free functions and the public field. The fuzz target has to follow both. I call SettingsFileBytes on the original bytes with the quality and progressive that were read, stored.Folder, and stored.Set == u"N" as the option. A folder read from the file must be one the file can hold, so a missing result fails the check. The written bytes must decode to the same text SettingsFileContent produced, which ties the two paths together.

To check the untouched lines I don't compare position by position. Save may change a key line in place or add lines where a key is missing, so line positions shift. Instead I count every line of the input and of the output, without its line end, and take each input line out of the output's counts. At most four input lines may be left unmatched, one per key. Taking the line ends off (LF, a CR before it, or a CR ending the file) probably helps because Save may give a final unterminated line an end when it appends a key after it. That changes the line end but not the text. The map holds views into the input and output bytes, which both outlive it.

The check runs only for narrow and UTF-8 files. A UTF-16 file cannot be split on a single '\n' byte. Repeated lines are matched by count, so duplicates cannot hide a lost copy. Looking up a line missing from the output adds a zero entry, which is harmless. If a key line is rewritten with its old bytes it matches and uses up none of the four.

The header comment of the fuzz target should mention the new property. Unit tests should cover the cases fuzzing finds only slowly. One is a UTF-8 file with a mark, CR LF, Japanese text and a 0xFF byte, which must come back byte for byte around the rewritten keys. The other is a folder the ANSI code page cannot hold, for which Save must fail rather than write a look-alike.